Opening a large JPEG in the image view control is slow to show anything, because the whole picture is decoded before the first paint. The view should paint something quickly from a reduced read and become whole in the background, without the host noticing any difference in sizes or scrolling. A host, such as the snapshot tool, must also be able to ask the control to make the picture whole right away and wait for it.

The engine can now show a JPEG reduced while a worker thread decodes it whole. That worker posts a message to a window, so the control's WindowProc has to be wired up. In WM_CREATE I give the engine our HWND and kRefinedMessage as the refinement target. In WM_DESTROY no message can reach us any more, so I call finishRefinement to make the picture whole and then clear the target with a null window. Otherwise a later load would start a worker that posts to a dead window. I do this before forgetBars.

In the default branch I handle kRefinedMessage. wParam 0 is the host's "make it whole now" request: I note whether a refinement was running, call finishRefinement, and invalidate only if one was. A nonzero wParam is a worker's generation. applyRefinement returns false for a cancelled one, and I invalidate only when the view changed. A failed decode is recorded as an error, so I switch PendingErrors to kFire, raise, and switch back to kThrow, the same way other message paths probably do. Tests should check that a stale generation leaves the view alone, and that wParam 0 with nothing running leaves it alone too.